The help for `vemosfx pack` and `vemosfx add` is hand-written text kept apart from the options the commands actually accept, so the two can drift apart. `add --help` also describes `delete`, and it only names the shared options with "as for 'vemosfx pack'" instead of explaining them. Each command should print its own help, listing exactly the options it takes with their explanations, and `delete` should have help of its own. Small duplicated helpers should go as well: the case-insensitive suffix test and the exclude-pattern cleanup.

Today `PACK_USAGE` is one long string that holds every option line, the notes on member path length, the package options and the exit statuses. `ADD_USAGE` covers both add and delete and folds most options into a single entry that points at pack. Parsing works separately. `PACK_OPTIONS` is a getopt `struct option` table, and the short options sit in two literal strings, one for add and one for pack. For error messages, the option's `--name` is found by scanning that table for a matching `val`. So each option is spelled in three places, and nothing ties the help text to what getopt accepts.

I want one table per command family, where each entry carries the code, the short letter, the long name, the argument word and the help text. Then parsing, the spelling used in messages and the help listing all come from the same rows. Other commands are moving to the same shape (extract, list, delete), with shared `HELP_OPTION` and `NAMES_OPTION` entries, so I follow that rather than keeping a getopt table beside a prose block. Pack and add share most options, so rather than keep two tables I tag entries with a command mask, `FOR_PACK` or `FOR_ADD`. Untagged rows serve both. `-o` and the package settings are pack-only and `--update` is add-only. Rows with code 0 and no name carry the notes between sections, and they can be masked too. That way pack keeps its path-length note, its "Package options:" heading and its own exit-status text, while add gets its own exit-status lines. `ADD_USAGE` shrinks to add's description only, and delete gets its own usage elsewhere.

This changes behaviour as well as text. The old getopt table accepted every long option for both commands, including `--stub` under add and `--update` under pack. The `PackageOption` comment relies on that ("refused later where it has no effect"). If the parser really filters by mask, add will now reject package settings as unknown options, and that later refusal path needs a look to see whether it still matters for add. The help case now picks the usage by `add` instead of comparing `command->name` again, then asks the parser to print the option rows. The loop still reads `optarg`, so I have to check that the parser sets it the way getopt did.

While I'm here I'll drop the local `HasSuffix` (the other file has `IsPackageName` doing the same thing for ".exe") in favour of a shared `EndsWithFolded`. The inline "./" and trailing "/" trimming of exclude patterns becomes `PatternPath`. The old loop strips "./" only while the pattern is longer than 2 bytes, and a trailing "/" only while it is longer than 1. The shared helper must keep those bounds, or "./" and "/" on their own would turn into empty patterns.

The help descriptions carry explicit `\n` breaks so they wrap in a narrow column under the option names. I have to watch that each broken line still reads right once it is indented, especially the MODE explanation folded into `--send-to`. `--no-links` and `--skip-links` in extract show how an alias row with no text works, if I ever need one here.

Tests should pin down that `pack --help` lists `-o`, `--format` and the package options and not `--update`, and that `add --help` shows `--update` but no package options and not `-o`. Delete needs its own help. Add given `--stub`, and pack given `--update`, should end in a usage error with status 2. Suffix detection should still ignore case, so that OUT.LZH and X.EXE choose the format, and a missing `.EXE` archive under add should still not be created as a plain archive. Exclude patterns like "./dir/" should still match "dir".